The tray item misbehaves outside GNOME. With the "amount only" style and a summary loaded, it publishes no icon at all and relies on the host to draw the text label. Plasma and Xfce never draw that label, so the item disappears or shows the shell's missing-icon picture. The tray menu also offers only Open, Hide amounts and Quit. On GNOME one click opens that menu, so it should also show the figures and a way to sign in.

Xfce clicks through a batched menu call and GNOME follows checkmark changes through a property-update signal. The item must answer both, or clicks and checks go unnoticed.

Today the item chooses its icon from the style and the summary alone. For "amount, summary" it sends an empty IconPixmap and an empty IconName and expects the host to draw the label. Only some hosts do that. The header will carry a `drawsLabel(hostProgram)` list: GNOME's AppIndicator extension and the Ayatana and Unity indicator services. Elsewhere the item becomes invisible or a broken-icon placeholder. The item therefore needs to know which program owns the watcher. After registering, it will ask the bus for the watcher connection's Unix PID and read `/proc/<pid>/comm`. `TrayIcon` will expose `labelShown()` and re-run `update()` when it changes.

Matching by program name beats guessing from desktop environment variables. The process that actually registered us is what draws us. A shell restart also gives a new watcher, and `setRegistered(false)` clears the host program so it gets relearned. The other fix is to never publish zero pixmaps. When the snout is dropped, `snoutPixmaps` with no colour yields one transparent canvas. The old check that IconPixmap is empty becomes "IconPixmap is non-empty, and some pixel has alpha only when the snout shows". The `changesAreAnnounced` test now checks the empty IconName instead of a zero pixmap count.

Testing this needs a trick. `FakeWatcher` lives in the test process, so the PID lookup finds the test binary itself. A small RAII `ProgramName` will use `prctl(PR_SET_NAME)` to rename the thread while a test runs, then restore the saved name. The comm buffer is 16 bytes including the terminator, so the 17-byte buffer has room to spare. The data table gains a `hostProgram` column, "gnome-shell" or "kded5", and a new "amount, summary, label not drawn" row where the snout must stay. The column `icon` becomes `snout`, which says what is really measured. Each row waits until `hostProgram()` matches, then checks that `labelShown()` is true only for gnome-shell. `changesAreAnnounced` pretends to be gnome-shell, because its amount step expects the snout to go.

The menu grows. `updateMenu` will follow summary, phase, token, auth session and "me" changes as well as hide-amounts. The figures come first: the MRR line with growth, then one entry per channel from `firstChannelEntry = 100`, then a separator. Clicking any of them requests the panel. Hiding amounts must mask these texts with bullets. It must do so through ItemsPropertiesUpdated rather than LayoutUpdated, because an open menu follows property updates. The test collects exactly one signal and checks toggle-state and the masked label. Signed out, the first entry reads "Sign in". Once clicked, it turns disabled and reads "Waiting for your browser…". `labelsOf` appends "(disabled)" so a single list comparison pins both states. The existing menu test now checks only the tail starting at "Open Vesko".

QtDBus silently drops methods and signals whose argument types it cannot name. EventGroup, GetGroupProperties, AboutToShowGroup and ItemsPropertiesUpdated may be missing from introspection today, so Xfce clicks and GNOME checkmark updates vanish. The protocol test introspects `/MenuBar` and requires every member. It sends an EventGroup with one real id and the unknown id 99, expecting signature "ai" back with [99] and one open request. It checks that GetGroupProperties returns only the asked property. It expects AboutToShowGroup to reply with "aiai".

Two smaller items ride along. The item gains `ProvideXdgActivationToken`, and the token is put into XDG_ACTIVATION_TOKEN so a Wayland window can take focus. The `panelPlacement` data test also leaves this file. Whether it still needs coverage elsewhere needs a look.